The terminal prompt code keeps its own loop for writing prompts and hints to a file descriptor. That duplicates write handling the workflow layer already has. Prompt and hint output should go through the same write path as the rest of the app, with the same retry and give-up behaviour.

WriteAll today runs its own loop over ::write. It retries on EINTR and returns quietly on any other error or on a zero-length write. Otherwise it drops the written prefix and keeps going until the text is empty. The workflow layer probably already has app::WriteFully, which does the same over a byte span. Keeping two copies means their EINTR and short-write handling can drift apart. So I'll keep WriteAll as a thin wrapper that turns the string_view into a span of const uint8_t and calls WriteFully.

I keep the wrapper rather than changing every caller, so the prompt sites still pass strings. That needs the app/Areas.h include. I still need to check whether WriteFully reports failure. If it does, WriteAll ignores that result, which matches the old give-up-silently behaviour, and I'll note this in a comment. A test should check that a full prompt reaches the descriptor, and that a closed or failing descriptor returns without hanging.